The check that decides whether a document was written whole reads its head, tail and cross-reference bytes with a raw `pread`, unlike the rest of the code, which reads files at a position through the shared files helper. It should use that helper so positioned reads behave the same everywhere. Also, the shared text parser's name says "decimal", which is easy to confuse with the nearby parser that accepts a decimal point. It only accepts whole numbers, and its name should say so.

Today `Check` uses a file-local helper named `ReadAt`. It sizes the string to `length` and calls `::pread` directly, failing when the result is negative. If I switch the call to `files::ReadAt`, keeping the local name would shadow the shared one and confuse readers, so I rename the local helper `ReadBytes`. Its contract stays "`length` bytes at `offset`, fewer at the end of the file". The shared helper probably also deals with interrupted or short reads the way the rest of the project expects. On failure `Check` builds its message from `errno`, so I still need to confirm that `files::ReadAt` returns a negative count and leaves `errno` meaningful, as `pread` does.

The startxref offset is parsed with `text::ParseDecimal`, then checked against `size` and used to look for "xref". The parser trims blanks and rejects anything that is not plain digits, including values that do not fit. The name hides that it takes no sign and no point, and the header comment next to it describes a different parser that allows a point. I rename it `ParseWholeNumber` and spell out in its comment that signs and points are rejected. Its behaviour stays the same. Every caller has to move with it: the ADIF date and month helpers, log-range filtering, start-page and time confirmation, the USI and day-number readers, and the whole-number field reader. The existing test table should keep its cases under the new name, pinning down blanks allowed, signs and points rejected, and overflow giving no value.